The TCP client port class redefines Caption, IsWaiting and LinkNote from its base without marking them as overrides, so compilers warn (for example with -Wsuggest-override or inconsistent-override checks). These should be marked explicitly so that a future signature drift in the base breaks the build instead of silently hiding.

Today the TCP client class declares Caption(), IsWaiting() and LinkNote() as plain const member functions. They are probably virtual in the base port class, since other ports report their caption, waiting state and link note the same way. Without the override specifier the compiler cannot check that the signatures still match the base. If someone changes const-ness or a parameter type there, these quietly become new, unrelated functions, and callers through the base pointer get the base behaviour. Clang also flags a class that marks some overrides but not others.

I'll add override to all three declarations and nothing else, so behaviour stays the same. I still need to confirm that each one really is virtual in the base with an identical signature, or the build will fail. ParsePort is static and the auto-reconnect accessors are probably not virtual, so they stay as they are. Sibling port classes probably need the same treatment. A clean warning-free build is the test.